Count-card recharge rows written to Prepaid do not record which till they were made on. Other money-moving records are gaining the same attribution, so Prepaid rows are the gap. They need to carry the till's name so per-till reports and shift reconciliation can attribute recharges correctly.

CountRechargeService::recharge inserts into Prepaid with nine columns: serial, member number, recharge way notes, times, amounts, points, operator, QueryDate and datetimes1. Nothing identifies the till. Deposit inserts from withdrawals and card fees, ConsumerRecord and ConsumerTimeRecord inserts, and Including handover rows are all being extended with a TillName column filled from Database::tillName. I want the Prepaid insert to follow that same pattern instead of inventing another way to tag the row.

The fix is to add TillName as the tenth column with a matching placeholder. Its bind value goes last, after the datetimes1 value, because positional binds must stay in column order. I read the name from m_db so it comes from the same connection the insert runs on. The Prepaid table probably needs a TillName column in the schema or a migration, and I still need to check that. A test should run a recharge and assert that the new Prepaid row's TillName equals Database::tillName for that database, with the other fields unchanged.